Our sort finishes with one insertion sort over the whole list after the introsort loop has left every range at 16 keys or fewer. That is a second full pass over memory, after the data for each small range has long gone cold. I want each small range sorted while it is still at hand, with exactly the same output as now, including the order of equal keys. The test that compares the plain and block partitions on the loop's raw, unsorted output must keep working, and a test should show that the two ways of finishing agree.

Today `introsort_loop` partitions any range of more than 16 keys. It puts the median of three first, partitions, recurses on the right part and loops on the left. At depth zero it hands the range to `std::partial_sort` and returns. A leftover range of 16 keys or fewer is left untouched, and `sort` then runs `insertion_sort` over the whole list. I want to sort each leftover range inside the loop, once the while ends, and drop the final pass from `sort`. Keys that small ranges occupy are probably still in cache there, which is the point.

The result is the same. After each partition, every key left of the cut is before or equal to every key right of it. `insertion_sort` moves a key only past keys it is before, so no key ever crosses a cut. A global insertion sort therefore does exactly what sorting each cut-bounded range separately does, and the order of equal keys is kept in both cases. The early return after `std::partial_sort` skips the per-range sort, which is correct because that range is sorted already. Ranges of zero or one key pass through `insertion_sort` without change, which is worth confirming.

I cannot simply always sort inside the loop. The test BlockPartitionMakesThePlainPartitionsSwaps calls `introsort_loop` directly with `partition_plain` and `partition_blocks` at depth limits 0, 1 and 3. It compares the unsorted output to prove that the two partitions make the same swaps, and sorting would hide differences. So I'll add a `bool sortRest` template parameter, defaulting to true, and pass it through the recursive call. The test passes false for that comparison. The test then also runs the default loop on the same keys and checks that the result equals the false run followed by one `insertion_sort`. That pins down the equivalence at depth limits 0, 1 and 3, heap-sorted ranges included. The order of definitions changes too: `insertion_sort` must come before `introsort_loop` now.